π and 2π are defined as separate literals in several places in the ensemble engine: one source file has its own PI, and an engine header defines TWO_PI. The tests reach that header's value indirectly. Every part of the engine and its tests should take these values from one shared place so that they cannot drift apart.

Today the engine header that holds size_parameter defines its own TWO_PI as the nearest double, and the node-quantities source keeps a private PI literal. This test file uses TWO_PI unqualified. It probably gets it through the engine namespace via `using namespace vantok::ensemble::engine` and the detail headers. Once that header drops its TWO_PI in favour of the project-wide constants in vantok/constants.hpp, the test no longer finds the name. So I include vantok/constants.hpp here and add `using vantok::constants::TWO_PI`. The first-pass test gets the same treatment. I could instead leave an alias in the engine namespace, but that keeps two names for one value, which is what I am trying to end.

I also sort the detail includes alphabetically while I am here. Whatever expected values this file builds with TWO_PI should not shift, as long as constants::TWO_PI is the same double as the old literal. That is worth checking. The tests that compare term counts across both passes should still pin this down.